Code that only needs the main window's widgets or shared fonts has to include the whole app header, and with it the program's start-up code. This drags unrelated dependencies into the config, firmware and connection code. The goal is for those pieces to reach the main window's elements without depending on the app module.

Today the app header declares the MainWindow struct with its global main_window, holding the window, scrolled area, main box, status labels, info label and indicator label. It also declares the MainFonts struct with main_fonts. Next to these sit the start-up builder and the connection include. So the config editor, the firmware/autoflash code and the connection window all include "app/app.h" just to touch a label or a font. That ties them to the whole program shell. I am moving the two structs and their extern declarations into a small header under ui, main_window_elements.h. The app header then includes that header and keeps its start-up declarations, and its comment now describes the program itself rather than the window elements. I prefer this to forward declarations or passing widgets around, because the globals are used widely and a plain header keeps every call site the same.

The definitions of main_window and main_fonts come out of app.cpp. They probably belong in a matching ui source file, which I need to confirm so the program still links. At the same time the connection include moves to "connection/connection.h" and settings to "settings/settings.h". The update-toggle caption and its label leave the menu bar for a net/update_toggle header. Each user then needs its includes fixed. The build should pin this down: every consumer compiles against the new header alone, and there are no duplicate or missing symbol definitions.